When a check is run on a folder that contains the baseline's folder, such as the project root while the baseline file sits in a subfolder, documents that the baseline lists but that no longer exist are not reported as gone. Only run paths at or below the baseline's folder count as covering it. A run over a parent folder clearly covers every document the baseline knows about, so gone documents should be reported there too. Runs on stdin or on unrelated folders should behave as they do now.

FindGoneDocuments builds its list of covering paths by passing each run path through BaselinePath, which resolves the path and makes it relative to the baseline folder. LeavesFolder rejects any relative result that is absolute, empty or starts with "..". A folder above the baseline's folder always comes out starting with "..", so BaselinePath returns nothing and that run covers nothing. The "-" entry was also filtered by checking the returned string, which works but hides the intent.

The simplest fix reuses the same test in reverse. I make the baseline folder relative to the resolved run path. If that does not leave the folder, the run sits above the baseline and covers all of it, and I record that as ".". This needs the link-resolving helper, which is currently Resolved inside the anonymous namespace. I move it out, rename it ResolvedPath so the name reads clearly at the call site, and declare it in the header next to BaselineFolder with the same comment. Resolving both sides the same way matters because otherwise a path reached through a linked folder would not line up. I also skip "-" explicitly before any resolution.

Edge cases: the baseline folder itself already yields "." through the first branch. A sibling folder fails both checks and still covers nothing. I still need to confirm that the matching code treats "." as covering every baseline path. A test should run on a parent folder with a missing document and expect it reported as gone. It should also check that a sibling folder and stdin report nothing new.